Category names sort in a way that looks wrong to users. Siblings in the category list and in the tree are ordered by raw character codes with letter case counting. So "anvils" lands after "Tools", "Écrous" and "Öl" fall after "Z", and "Shelf 10" comes before "Shelf 2". The saved list file keeps that order too. Names should sort as a person reads them in their own language: case ignored, accented letters among their base letters, and numbers by value. The list file and the tree on screen must agree on this order.

Today CategoryList::addNode walks the parent's children and inserts the new node after every sibling whose text compares less than or equal, using QString::compare with Qt::CaseSensitive. That is a code-point comparison, which is the cause. Upper case sorts before all lower case, accented letters sort after plain ones, and digits sort one by one. The tree widget presumably uses QTreeWidgetItem's default operator<, so it needs the same order or it will disagree with the file.

I'll add one public static ordering function on CategoryList and use it in both places. It uses a QCollator on the default QLocale, case-insensitive, with numeric mode on and punctuation kept. Keeping a single function stops the two orders from drifting apart. Two names the collator calls equal, like "Oil" and "oil", fall back to a case-sensitive character compare, so the order is strict and stable. addNode still places a new name after an equal one: I advance while the new text is not less than the sibling. Building a collator for every compare is costly, so I keep one thread_local collator and rebuild it only when the locale changes. The "C" locale has no language, and a collator there would compare code points again, so I substitute US English.

On the tree side, the item class overrides operator< to call the same function. Tests should set English as the default locale first. They should pin case-insensitive order, accented letters with their base letter, "Shelf 2" before "Shelf 10", a file round trip that sorts siblings this way, and correct order under the C locale.